Opening the error sequence list changes the configuration. Any error in the sequence that has no text gets its number saved as its text. Only the counter list is supposed to do that. The sequence list should just show the number and leave the error texts as they were.

Right now both ErrorCounterLine and ErrorSequenceLine go through ErrorName. That helper takes a mutable Configuration, and when c.errorTexts[error] is empty it writes std::to_string(error) into it before returning a reference. So a read-only listing like the sequence view silently fills in texts. The header comment even describes the number becoming the text "from then on", without separating the two lists. I'll replace the helper with a const one, ShownErrorName, which returns the shown name by value and never writes. ErrorSequenceLine then takes a const Configuration& and only calls it. ErrorCounterLine keeps its documented behaviour by assigning the result back into c.errorTexts[error] itself. A write that is explicit at the one caller that wants it is clearer than a flag on a shared helper.

Error 0 still shows "Checksum" in the counter line. Its text slot is still filled in as before, and I'll keep that unchanged. The header declaration and its comment need updating to match.

Tests should check three things. ErrorSequenceLine on a cleared entry returns "40", and the entry stays empty afterwards. After ShowErrorSequence the whole errorTexts table equals a snapshot taken before it. The counter line still stores "9".